The settings store reads its files with its own private reading code and its own size cap (16 MiB), separate from how the rest of the program reads text files. Worse, saving never checks size. Settings large enough to pass the cap get written, and the next start then refuses to load them. Saving should fail with a clear message when the result would be too large to read back, and leave the existing file alone. Reading settings should behave like other text-file input in the program and use the same limit, so that load and save always agree.

Today `readFile` in the settings store is its own routine. It asks `fs::file_size` for the size and rejects anything over `kMaxSettingsFileBytes`, which is `16u << 20`. It then slurps the file through an `ifstream` into an `ostringstream`, producing its own error texts. `SaveSettings` builds the document and hands `document.text()` straight to `WriteFileAtomically` with no size check. So the store can write a file it will later reject. The reader and the writer each carry their own idea of what is acceptable, and nothing ties them together.

I will make `readFile` a one-line call to the shared `ReadWholeFile` from files/InputFile.h. I will also redefine `kMaxSettingsFileBytes` as `kMaxTextFileBytes`, so the settings cap is the general text-file cap rather than a second number that can drift. Its type changes to `std::size_t`, which suits comparing it against `std::string::size()`. On the save side I take the text once and check whether `text.size() > kMaxSettingsFileBytes`. If so, I return an error naming the path and the cap in MiB (`kMaxSettingsFileBytes >> 20`) before anything touches the disk. Otherwise I write it. With `<fstream>` and `<sstream>` no longer used here, they go. I still need to confirm that `ReadWholeFile` also rejects only sizes strictly above the limit. If it does, a file of exactly the cap saves and loads back. Its error messages will differ from the old local ones, and I should check whether any caller or test matches on that text.

Tests should pin down the round trip. First, settings whose text exceeds the cap fail to save, and an existing settings file stays byte-for-byte unchanged. Second, text at exactly the cap saves and loads back. Third, an oversized file on disk fails to load with an error rather than being read partly.